The front screen's diamond parcel entries ("cmdDiamondParcel" and "mnuAddDiamondParcel") open nothing today, so parcel stock can't be browsed or received from the home screen. Clicking them should bring up the parcel stock screen. The menu entry should also start adding a new parcel.

This header declares the startup flow's screen accessors: customerScreen, customerSearch and repScreen, each backed by a QPointer member. There is an openCustomer implementation in the flow source, so opening an entity by id is already a pattern here. Parcels have no counterpart. There is no member holding a parcel form and no way to open one. The front openers for the parcel commands therefore have nothing to call. I am adding an openParcel(qint64) override, taking 0 to mean "just show the screen without loading a parcel". I am also adding a parcelScreen() accessor and a QPointer<frmParcel> m_parcel member, which means including parcels/frmParcel.h.

I use a QPointer with WA_DeleteOnClose, the same approach the other screens take. Once the window closes, the pointer goes null and the next open creates a fresh form. The override probably matches a virtual in a base interface, and that still needs a check. In the source I also need to wire both openers, and available() should report Screen::Parcel. A test should pin down three things: openParcel(0) shows the screen without loading anything, a nonzero id calls loadParcel, and reopening after a close builds a new form.